When one machine appends to a shared table on a network share, another machine that polls the table by path can learn of it late. The path-based stat can answer from cached attributes, so a poll for news sees old news. Path stats should ask the server for fresh attributes, as the open-file stat already does.

Today the interface comment on Fstat says only that an open file's attributes come from the server, so that the size under a lock is the true one. The POSIX Fstat honours this by calling statx with AT_STATX_FORCE_SYNC. Stat by path still calls plain stat, though, and a network file system may answer that from a cache filled before another machine appended. A table that checks by path whether anything was added therefore finds out late. I want Stat to carry the same guarantee, and the interface comment should state it for both calls, giving the polling reason next to the locking one.

Copying the statx code into Stat would duplicate it, so I will pull it into one helper that takes a directory descriptor, a path and flags. Fstat passes AT_EMPTY_PATH, and Stat passes AT_FDCWD with no extra flags, so links are still followed as stat follows them. Where statx fails with ENOSYS, the helper falls back to fstat or stat, whichever the flags call for. Lstat I leave as it is. A test over several bindfs mounts of one folder should check that a change made through one mount shows up at once through a path stat on another mount.